SoundBuffer::Render is too slow. It loops over every output frame and every output channel, so it sits on the hot path of playback, and it does more work per frame than the job needs. Two things make it slow. The number of bytes per sample is worked out again on every sample read. The playback position is wrapped with a 64-bit modulo on every frame. Rendering a block should cost clearly less. The output must stay the same: the same interpolation, gain and clamping, and the same wrap-around at the end of the buffer.

Render steps a 32.32 fixed-point position through the buffer. For each output channel it reads one sample, and a second one when the fraction is non-zero, then interpolates, applies gain and clamps. Each call to Sample divides frame_bytes_ by max(1, format_.channels) to get the bytes per sample. That value is fixed for the buffer's whole life, yet the division runs for every sample read. After each frame the position becomes (position + step) % wrap. That is a 64-bit division per frame, and it probably costs more than the rest of the frame's work.

I will compute sample_bytes once per Render call and pass it into Sample. Sample gets forced inline, so the compiler can see the sample_bytes == 1 branch as loop-invariant rather than behind a call. The header declaration gains the parameter and a short note on what it means. For the position, I add step, compare against wrap, and take the modulo only when the position has reached or passed wrap. I keep the modulo rather than subtracting wrap once. If step exceeds wrap, which happens when the frequency is very high against the output rate or the buffer is tiny, one subtraction could leave the position still out of range. The conditional modulo handles every case and almost never runs.

Edge cases: position + step must not overflow 64 bits. Both stay below 2^64 for realistic frames_ and frequencies, much as before. A position exactly equal to wrap must fold to 0, which the >= check does. A test should render with a step that does not divide wrap, across several wraps, and with a step larger than the buffer. It should compare against the old per-frame modulo results, for both 8-bit and 16-bit data, and for mono data spread to stereo output.